The analysis command does not report failures the way the run command does. When an analysis stops part way, its exit status should follow the same mapping from failure kind to exit code that the run command already uses: input and empty-nameplate failures, motor-equation failures, and an unwritten results file. Analysis should also know whether stderr is a terminal, like the run command does. Scripts that check exit codes should see the same codes from both commands.

Today the mapping from FailureKind to an exit status lives in StatusOf, a helper inside the anonymous namespace, and only Calculate uses it. NameplateEmpty and Input map to ExitInput, MotorEquations to ExitMotorEquations, ResultsFile to ExitOutputNotWritten, and anything else falls back to ExitInput. RunAnalysis probably lives in another translation unit, so it cannot reach a file-local helper. I would rather expose one function than copy the switch into the analysis code. Two copies would drift as soon as a new FailureKind is added. So I move it out of the anonymous namespace as ExitStatusOf, keep the body and the fallback exactly as they are, and have Calculate call it. It needs a declaration in a shared header, which still needs a look.

RunParsedCommandLine also starts passing errIsTerminal to RunAnalysis, which means RunAnalysis's signature and its other callers must change. It probably needs the flag to end progress output cleanly on a terminal before it prints an error, the way Calculate calls hooks.EndProgress. A test should pin down each FailureKind's exit code through ExitStatusOf. It should also check that an analysis failure exits with the same status as a run failure of the same kind. The saved-status precedence in RunParsedCommandLine stays as it is: a non-ExitDone status still wins.